Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long call expressions, string-array initializers and lambda arguments, so they show up as noise in unrelated work and fail any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks, so that later edits to them produce clean, reviewable differences.

In this pattern-scan test file, two spots disagree with the formatter. The first is the chained call in ReferenceExpressionsMatchAsTrained, where the base64 and url tally_matches calls sit in hand-wrapped argument lists. The second is the pieces array in EveryOffsetAroundChunkEdges, which is aligned into columns by hand. Sibling test files have the same problem: the CountTextTest and CountWordsTest piece vectors, the ranges array and the with_bits expectation in the scalar-meaning helper, and the lambda inside reference_uppercase. None of this changes behaviour. It is only whitespace and line breaks.

I'm not going to hand-tune these back into a style I happen to like, and I'm not going to wrap them in formatter-off markers. The cheaper fix that holds up is to take exactly what the formatter emits. Some of the results are uglier than before, for example the one-string-per-line vector in CountTextTest, but that is still better than keeping an exception alive. The point to be careful about is string literals. Adjacent literals like the url's "…\x8B" followed by "d" must stay as two separate tokens. If they were merged, the hex escape would absorb the d and change the bytes. The formatter only moves them, so the test input stays the same. I will also check that no element of any pieces array is lost or reordered.

Nothing new needs testing. The existing suites should pass unchanged. A clean rerun of the formatter should then produce no edits, which confirms these files have settled.